The RF signal collection dialog keeps its own private red, green and orange colours for status lines and message boxes. The menu, paint, RSSI collection and about code each do the same, either with their own constants or with inline RGB values. These copies can drift apart, and changing a status colour means editing every file. The dialog and its peers should take their failure, success and warning colours from one shared place, so feedback looks the same everywhere. While in the dialog, its unused accessor for the save button should go too.

The dialog has an anonymous namespace with three file-local QColor constants: kRed (200, 0, 0), kGreen (0, 200, 0) and kOrange (255, 100, 0). They feed setStatus (not-connected in red, busy in orange, ready in green), showError, showPortRefused, showAccessDenied and the save-picture confirmation in savePicture. The menu control has the same three constants, the paint control builds those colours inline, the RSSI collection control builds the red inline, and the about box builds a blue inline. Nothing ties them together. The colours only match because someone typed the same numbers again.

I want each call site to ask for a colour by what it means, not by its hue. So I'll use the shared palette entries: palette::kFailure for what was red, palette::kSuccess for green and palette::kWarning for orange. I'm including log_sink.h, which is where the shared palette is reachable from. I could instead pull the three constants into a small header of this dialog's own, or leave the per-file copies alone. The first would give a second shared set next to the one the other files now use. The second keeps the drift problem. The semantic names also read better in setStatus, where "failure" for a missing device says more than "red". The palette entries should probably carry the same RGB values the local constants had, so the dialog looks the same on screen. That needs checking against the palette definition, not assuming.

The edits are mechanical, but every use of the old constants has to go along with them. Once the anonymous-namespace QColor definitions are gone, a missed reference fails to compile, so the compiler will catch omissions. The other namespace members, kMaxBaud and kMinBaud, stay as they are. The same swap happens in the menu, paint, RSSI collection and about code so the project shares one source. The about box's blue maps to palette::kEmphasis. In savePicture the call to setMessageBoxView gets longer, but the line wrapping stays the same and the arguments stay the same apart from the colours.

I'm also removing saveButton() from both the dialog source and its header. It only returns m_ui->save_btn and looks like leftover scaffolding. Before deleting it I still need to search the project, tests included, for any caller. A test fixture that reaches into the dialog through these accessors is the most likely place one would hide. The other accessors, openButton, startButton, portGroup and so on, stay.

For tests, the useful thing to pin is that the dialog's status line uses the shared failure colour when the port is closed. It should use the warning colour while collecting and the success colour when ready. A test should also check that showError and showPortRefused pass the failure colour to the message box. Comparing against the palette constants, not literal RGB triples, keeps those tests from breaking when the palette is retuned. A separate check on the palette values themselves can guard against an accidental visual change.